Some sync stories still end with computers that disagree. A photo that leaves one library holds its tags and memory places for a while. If someone removes one of those tags, or takes the photo out of a memory, on another computer in that time, the photo brings them back when it returns. Edits that a computer took in but could not send before the account was deleted should survive a sign-in to the account made afresh, even though that sign-in comes with a new device id. The multi-computer story tests should cover these cases and two related ones.

This file plays stories across several simulated computers, lets them settle, and checks that every computer shows the same thing and that a final round sends nothing. The fixes live in the apply and reset code. Here I add the stories that pin them down and keep the header comment's list of stories in step with the rows.

Here is the photo-away gap. Today `apply_tag` and `apply_memory_photo` return `NotHere` as soon as the hash is missing from the local photos. A deletion that arrives while the photo is retired is dropped, but the photo hold still keeps the tag and the memory place. When `give_back_held_person_data` runs, both come back and get pushed out again. The fix makes both functions clear the matching hold entries when a deletion meets a missing photo, matching the tag by its fold so spelling differences do not matter. The story needs precise steps. A tags photo 1 "Keep" and settles. A retires the photo and pins `held_at` to a fixed time, then passes. B untags it, takes it out of "Lyon", and passes. A passes while the photo is away, then re-adds a photo with the same hash and a `first_seen_at` inside the hold window, and gives the held data back. The expected result is "Lyon newest: 2" with no tag. A test that skipped A's pass before the photo's return would not reach the new branch.

The deleted-account story now takes an `unsent` flag. C's pass takes in its offline edits, but three scripted 503 responses on the push make `sync_pass` fail. The account is then deleted, and both computers forget their cloud secrets, as a deletion signs them out. The sign-in afresh then probably brings a new device id, and the test checks that the id changed exactly when `unsent` is set. The shadow C kept was stamped under its old device id. Unless the device id of those stamps is remembered, the next pass probably cannot tell C's own stamps from anyone else's, and the edits would be taken as stale. That is why `reset_sync_tables` now keeps `stamp_device` across a change of account, and why the `device` that `changes_since_last_sync` already takes is the device id the computer synced with then. The expected outcome stays the same as in the other two variants: C's rename and new tag win.

Two smaller rows guard the held-back path. In the first, B refuses to write a memory rename through a trigger, so one 'unapplied' entry sits in `sync_state`. A then deletes the memory. B should apply the deletion and drop the held record, so the count goes back to zero and neither computer shows Lyon. In the second, a computer joins with its own copy of a saved search ("puppies") while a trigger blocks the update to the account's copy ("dogs"). After the pull has ended, the trigger is dropped, and the settle must converge on the account's copy without a stray push.

I considered driving the photo-away case through the normal pass loop alone, without forcing `held_at` and `first_seen_at`. But holds depend on time, so fixed timestamps are the only way to be sure the photo is given back rather than treated as new. For the new calls I need `db/photo_hold.h` for `retire_photos` and `give_back_held_person_data`, and `cloud/session.h` for `forget_cloud_secrets`.

The edge cases I want pinned are these. A tag deletion should clear only the held names with the same fold. A memory deletion should clear only that memory's hold entry. The device-id check should go both ways, so the signed-in-first variants keep their old id. The existing reset test should expect `stamp_device` to survive every reset and the failed reset that rolls back.